The Popups menu can list only sixteen popup windows. Once a seventeenth popup exists, adding its menu item is refused with "vesk_mw::add_popup_menu_item : too many popup windows!". That popup can then only be reached through its button, even though the client accepts up to sixty-four popups. Every popup should get a menu item, up to sixty-four. Items past the first sixteen should go into nested "More" submenus of sixteen each, newest first. Checking and choosing those items must work the same as for the top-level ones. The popup context menu must offer the same nested items with the same check marks.

Today add_popup_menu_item stops at sixteen entries. When it stops, it logs the "too many popup windows!" message and popup_menu_count stays at 16. The existing Menus test pins exactly that: it adds twenty items and expects a count of 16 plus the log line. Meanwhile the popup manager allows sixty-four popups, so popups seventeen to sixty-four get buttons but no menu items. That mismatch is the problem. The menu limit should become sixty-four, matching the popup limit, and the log message should only appear past that.

A single flat menu of sixty-four entries would be unwieldy, so I nest instead. The top level keeps the first sixteen, then a "More" submenu. That submenu holds the next sixteen, newest first, followed by its own "More", and so on. The separator and "Reset Window Positions" stay at the end of the top level. The identifiers of the top-level items already run from a fixed first id by insertion index, and I keep them. The items in the submenus probably need a separate block of ids, so that check_popup_menu_item and the command handler can still map an id back to a popup. Every time a popup is added, only the deepest level changes, because each new item joins the deepest submenu and no earlier item moves down a level.

The context menu currently builds its own list. The simplest faithful way is to copy the menu bar's Popups menu recursively. That copy includes separators and submenus, and it carries each check mark and the enabled state of each plain item. It reuses the same ids, so choosing an item in the copy reaches the same handler. Rebuilding the copy from the popup list separately would risk drift.

The test should use forty popups to exercise two submenu levels. It should check the row count and the labels, paths and ids at the boundaries of each level. It should confirm that checking and choosing a deep item works. It should walk the context menu and compare its shape and a check mark with the menu bar. Finally it should fill past sixty-four and expect the count to cap at 64 with the log line.